The escape menu's letters live in two places: one switch turns keys into commands, another carries them out. The menu line and the manual describe the same letters a third and fourth time, so they drift apart. There is no help page inside the program. Commands that need the serial line, such as break, DTR, RTS, modem lines, settings and flow, do nothing at all when the line is closed, which looks like a broken key. I want the menu key followed by `?` to show a full help page. I want a menu line that shows as many commands as fit and always ends in "? help". When a command needs an open line and there is none, the user should get a clear "not connected" notice instead of silence.

Today `RunCommand` switches over `MenuCommand`, and the menu code's `TopCommand` switches over letters to produce those commands. Each line-bound case guards itself with `if (Connected(c))` and otherwise falls through silently. Every path but `Exit` returns `Draw`, and `Exit` sets `c.exitCode` inline and returns `Quit`. Nothing lists the commands in one place, so a help page would be yet another copy of the letters and their words.

The root of the problem is that each command is described separately in each place. I want one table, with one row per entry. A row holds the level, the letter, a short word for the menu line, and a longer description for the help page. It also holds the function to run, the level it opens (for `s` and `r`), and whether it needs the line. The key handling, the menu line, the help page and a manual check can all read that table. I could keep the switch and bolt on a string array, but that reproduces the drift I'm trying to end. A table of function pointers forces every handler to share one signature, `Reaction(Console&, int64_t)`. So `ShowModemLines`, `ToggleFlow` and `AskForSettings` take an ignored time. `BeginSend`, `BeginCapture` and `EndSendOrPaste` return a `Reaction` so thin wrappers can forward them. Handlers that returned early now use if/else and return `Nothing` at one exit.

The connection check moves out of the cases into `RunMenuStep`. If `step.entry->needsLine` is set and `c.link` is not `LinkState::Open`, it says "not connected: … is not open" with the device name and runs nothing. `PassKey`, `Opened` and `Cancelled` return `Nothing`, and `SendPrefix` still types the prefix byte. `ToggleRts` keeps its own refusal while hardware flow is on, because that rule is about flow control, not connection. `Exit` goes through a new `Leave(c, code)`, which sets the exit code and returns `Quit`. With that, the main loop's `Apply` is the one place a reaction takes effect. `LineLost` then has to return a reaction that the pump applies.

I'm also dropping `Draw`: `Apply` no longer sets `c.redraw` from it, and handlers and `PromptAnswered` return `Nothing`. Redrawing after a menu step probably has to be driven elsewhere now, and I still need to check every caller that relied on `Draw`. `Redraw` now returns just `RedrawAll`. Direct reads of the `sendState` and `receiveMode` globals become `SendRunning()` and `Capturing()`.

There are a few edge cases. At the top level an exact match comes first, so `d` toggles DTR and `D` pulses it. Submenu letters still work in either case. The top rows that open a submenu carry a null function and name the level they open, and the help and menu-line code can use that to find the opening letter. `ShowHelp` composes the page into fixed rows of `ScreenColumns` and blanks each cell after the terminating NUL, so short lines leave no stale characters. The table's order is the display order, most used first, so a narrow menu line drops the rarely used entries. "? help" must always survive.

Tests should pin down several things. Keys after the prefix must find their entries, with case handled as described, a doubled prefix sending the prefix, and unknown or non-byte keys cancelling. No letter may appear twice at one level. The menu line must fit the width at several sizes, start with "menu:", and end in "? help". The help page must fit 24 by 80. Line-bound commands must be refused with the notice when no line is open, and exit must go only through `Leave`.